Files whose host paths hold bytes that are not valid UTF-8, for example a folder named "caf\xE9" in Latin-1, cannot be reached today. Replacing a file through a symlink into such a folder fails, and so does opening it by name. Such paths should round-trip between host bytes and UTF-16, so these files can be found, opened and replaced like any other.

Today HostPath turns backslashes into slashes and converts the UTF-16 path with HostText in strict mode. Any unpaired surrogate is refused with ERROR_INVALID_NAME. In the other direction, GetFinalPathNameByHandleW decodes the link target with FromHostText. Probably that either fails or substitutes replacement characters when it meets a byte like 0xE9, so the name it returns no longer matches the file on disk. Replace resolves the link, gets a name it cannot map back, and fails. The cause is that host paths are byte strings, not UTF-8.

I will map each invalid host byte 0x80 to 0xFF to the lone surrogate U+DC80 to U+DCFF. HostPathText does the encoding and FromHostPath the decoding. Every other unpaired surrogate still gives ERROR_INVALID_NAME. This stays apart from the general text conversion, which should not accept such surrogates. The header comments need to describe the new mapping. The test should replace a file through a link into a Latin-1 folder, check that the link survives and no stray entries remain, and replace the file again by a path that names the folder as U+DCE9.